Several test files each make their own Unix-domain listening socket by hand. The bus probe test fills in sockaddr_un itself, with special cases for abstract names that start with '@'. The MIDI file reader test does its own bind. The test helpers are also scattered: the bus probe test has to reach into the media tests' directory for the scratch-directory helper. I want one shared test-support way to open a listening socket, used by these tests, so the address handling lives in one place and the tests keep their current behaviour.

Right now the Listener in the bus probe test owns a raw fd. It fills in a sockaddr_un itself. For an abstract name it skips the leading '@' and counts no trailing NUL in the length. For a filesystem name it adds one for the terminator. It then binds and listens with a backlog of 8, checking each step with EXPECT_EQ, and closes the fd in its destructor. It also deletes copying by hand. The MIDI reader test does a simpler, different bind of its own and ignores errors. Two copies of fiddly address code is the problem, and the abstract-name length rule is easy to get wrong again.

I'll derive Listener from a shared testing::ListeningSocket in support/listening_socket.h. The base takes the name, owns the fd and exposes fd() and listening(). Listener keeps only what is specific to it: the answerer thread, which it joins in its destructor, and answerOnce, which now captures fd() instead of m_fd. The bind/listen checks become a single EXPECT_TRUE(listening()) that streams the name, so a failure says which socket broke. The base now owns closing and non-copyability, so the hand-written close and deleted copy operations go away. I still need to confirm that the base really deletes copying and closes in its destructor. I'd rather inherit than wrap a member, because answerOnce only needs the fd and Listener's interface stays the same.

The include of the scratch directory moves to support/scratch_directory.h, matching the other test files. The cstring and sys/un.h includes are no longer needed, but sys/socket.h stays because accept and recv are still called. Tests should keep covering both an abstract '@' name and a path name, with and without an answer.